A servlet's init and destroy handlers run without being counted as a call in progress on the calling thread. Only request handlers raise the per-thread call depth. Code that checks whether it is running inside a handler therefore sees nothing during init or destroy. Those handlers should count as in progress too, so that the check behaves the same way there.

Right now `_callDepth` is a thread-local counter that only the `_Call` guard raises, and `_Call` wraps request dispatch and holds a `Wrapper_T`. `Wrapper_doInit` and `Wrapper_doDestroy` call `init(W->servletConfig)` and `destroy()` directly, after the `initDone`/`destroyDone` exchange. Nothing bumps the depth for those calls, so any logic that consults `_callDepth` treats them as outside a handler. I can't reuse `_Call` as it is, because I don't know what else it does with `W`, and init and destroy have no request attached. A small RAII type in an anonymous namespace that only increments and decrements the counter is the least risky choice. It also restores the count if a handler exits by exception.

I put the guard inside the branch that already won the exchange, so a skipped or repeated call leaves the depth untouched. A test should check that the depth reads nonzero from inside init and destroy, that it is back to zero after each returns, and that a second doInit or doDestroy does not touch the depth or call the handler again.